The calculator's display panel cannot be read by a screen reader, and it does not grow when the window does. Its labels have no accessible names, so assistive tools announce them all alike. Now that the window can be resized or maximised, the keys draw larger but the display texts stay small. When a typed formula has an error, nothing on the formula line shows where it is. The display should name each of its texts for screen readers. It should scale up with the window and never shrink below its natural size. It should mark the faulty part of the formula.

Today DisplayPanel builds every text through make_label. That sets a font, a minimum width from a run of '0' characters and a minimum height from the font metrics, then stores the label in labels_. The product label is set up separately with its own bold italic font. render() walks every PanelControl and turns the field text into a QString with shown_text, which only swaps 's' for sigma on Stsig. It sets the text and colour when they differ. Nothing gives the labels an accessible name. The fonts are fixed once at construction. The text is always plain.

For accessibility I want a single switch from PanelControl to a short human name. make_label calls it through setAccessibleName, so no label made through make_label can be forgotten. Count returns an empty string. The main display, StV, also gets a description: the value being typed, and the fact that Ctrl+C copies it. The keys are getting their own accessible names and Tab focus in the key button code, so the panel needs to match.

For scaling, the main window now keeps the body's size hint as base_size_ and uses it as the minimum. On resize it will pass the smaller of the width and height ratios to the panel. Applying that ratio to the labels' current fonts would compound the scale on every resize. So I record a base entry for each label: the label, its original font and its original minimum size. Each set_scale then works from those originals. The product label goes into that record too, but with an empty size, because make_label never set a minimum on it. set_scale clamps the factor to at least 1, since the window cannot go below its base. It returns early when the change is under 0.01, so small resize steps do not restyle every label.

For the error mark, the main window's render asks the model for formulaError and calls set_formula_mark with the start and length, or with a reset otherwise. The panel only stores the pair. In render, the formula line LF switches to rich text when mark_start_ is at least 0 and lies inside the field's text. The marked span is coloured and underlined red. Every part is HTML-escaped, so '<' or '&' in a formula renders literally. The whole text sits in a white-space:pre span, so blanks that plain text shows are not collapsed. A zero or negative length still marks one byte, and the end is clamped to the text size. The text format is set only when it changes, so the label switches back to plain text once the error clears. The offsets are byte offsets into the std::string. That works for ASCII formulas, but a multibyte character could be split; I should check what the model reports.

The main window must clear the mark when there is no error, so a stale start does not linger. I am relying on the out-of-range check in render as the only safeguard if it does not.

Tests should pin down several things. Every control except Count has a non-empty accessible name. set_scale(2) doubles a label's point size, and set_scale(2) followed by set_scale(1) restores the originals. A scale below 1 changes nothing. A mark inside the formula gives rich text with the escaped pieces in order. A mark at or past the end, or a negative start, leaves plain text.